The undo history is stored inside the layout itself. Every editing command takes a bare layout and pushes its own undo steps onto it, and tests have to clear that history by hand after setting up a scene. This mixes what the user has drawn with the edit history of the session. I want the layout to be plain data, owned by an object that also holds the undo history. Editing commands such as the grade tools, the height field, helix insertion and auto-connect should act through that owner. The grade tests should then check undo steps and undo there.

Today the grade commands, StartGrade, EndGrade and RecalculateForward, take a Layout&. So do ApplyHeightText, InsertHelix and AutoConnect. Each one records its undo step in l.undo, and the tests count steps with l.undo.size() and roll back with the free function Undo(l) from model/undo.h. The history is a field of the layout. So anything that copies, saves or rebuilds a layout also carries the history, or has to clear it. The level-test helper TwoDecks does this with l.undo.clear() before it returns its scene. That is the coupling I want to remove.

The command functions already centralise their undo recording. So the cleanest move is a Document class that owns a Layout and the history, and exposes layout(), undo_steps() and Undo(). Every command that records a step then takes a Document& in place of a Layout&. I could keep the Layout& signatures and add a separate history parameter. But that puts two arguments at every call site that must always agree, and a caller could pair the wrong history with a layout. One owner makes that mismatch impossible.

Read-only helpers and direct data tweaks stay on Layout, because they record nothing. FindPiece, ElevationAt, DescribeSelection, SetGradeRun, RecomputeGradeMode and InsertScenery do not record a step. That keeps the change bounded to functions that actually push undo entries.

For the test fixture, I replace the Layout member with a Document doc and a reference Layout& l = doc.layout(). That way the many assertions on l.pieces, l.grade_runs, l.grade_mode and l.units keep reading naturally. The subtle point is member order. The reference must be declared after doc so that doc is constructed before its layout is bound. ChainBuilder build is default-constructed here, while the level tests pass a layout explicitly. How the default builder reaches this layout still needs a look, so that pieces it appends land in doc's layout. In tests that built a layout by value with Fresh(), assigning into doc.layout() works, provided Document hands out a stable reference and doesn't rebuild its layout on assignment.

Most of the rest follows from that. Every call site of the changed functions has to switch to passing doc, and every #include "model/undo.h" becomes model/document.h. The same applies to the panel, drop and level tests and the UI code that calls these commands, which probably holds a layout today. TwoDecks no longer needs to clear history. It builds on a local Document and returns a copy of its layout. Because the history no longer lives in the layout, the returned layout carries none.

The grade tests should pin down the same behaviour through the new owner. StartGrade on a piece makes exactly one undo step. A second StartGrade on a piece further along the run updates that run rather than adding a second one. A single doc.Undo() restores the earlier grade of 2.0, and undoing until it returns false leaves no grade runs and grade mode inactive. EndGrade and RecalculateForward each add exactly one step. For ApplyHeightText, every rejected input, from the empty string through "1.2.3", leaves the step count unchanged. Heights clamp to 10 000 and 0. The Pieces selection is refused. StartGrade on an unknown id reports no change.